A damaged label list in a saved probe section costs more than the damage itself. If a label's opening line and its owner's tag are hit, the labels from there on are lost. A flipped bit in a label's "#IBS" or "#ICD" flag turns a bus into a signal, or a member into a bus. A list that breaks off short of its count never says how many labels went unread. The device's source count can also come out wrong when two signals share a source. Each damaged value should cost only itself, and the load report should say what was lost.

Today the reader takes the label list up to its own "}". It compares the count it finds with the count the writer wrote, keeps the labels either way, and reads over only those beyond MaxSectionLabels. Any line inside a label that is not one of its tags is treated as a damaged tag. Between labels there is no such recovery. A damaged "{" or "#INX" has no defined meaning, so the list effectively ends at that point. The bus flags are taken exactly as read, and resolveParentPositions expects a bus to name itself. deviceSources counts the labels that are not buses, with an exception for a label flagged as a bus that has a source.

The cause is that every one of these rules trusts a single value that the file also states elsewhere. A label's opening is also marked by its tags, and the damaged test case shows that the tags after "#INX" are enough to find the label again. The bus flags are also stated by the "#WBS" links: a bus links to itself and others link to it, and a member links to some other bus. So I want the reader to recover each value from that second statement. A damaged line between labels counts as a damaged opening when a label's tag, meaning a line that is one or ends with one, follows within one label's bytes. Otherwise the list has lost its closing line, and the rest is left to the section's reader. After the list is read, the flags are derived from the links. A flag that disagrees with them is taken from the links and counted as a skipped value, which adds no new kind of message.

I could instead trust the flags and fix the links, since the code already checks parents against buses. But a flag is one byte against several links that agree with each other, so the links should win. The ambiguous cases need clear rules. A bus with no members links to itself or to nothing, so there the flag decides: a label flagged as a bus stays one if it links to itself, to none, or is linked to. A bus that names some other label gets itself as parent, and that value is reported. A member is a label that is not a bus and links to a bus other than itself.

A list that ends early, either at the file's end or at damage that no tag follows, with fewer labels than its count needs its own report field. I add unreadLabels to ProbeSectionReport. The section-level losses struct needs a matching field, and it must count in any(), or the loss goes untold. The message text for it still needs a look where the losses are formatted.

deviceSources has a similar flaw. Two signals on one identifier code share a source, so counting labels that are not buses overcounts. Counting distinct sources fixes that, but it undercounts when one signal's source is damaged into another's. A file's sources have no gap, so I allow one more source when exactly one pair of signals shares a source and at most one source below the highest is named by no label. A signal whose source was taken off had one of its own, so it counts as one both before and after.

Tests should pin the test cases already drafted. Damaging the third label's "{" and "#INX" should keep every label and report one skipped value. A member's "#IBS" set, a member's "#ICD" cleared, or a bus's "#IBS" cleared should each restore the original labels with the same one-value message. I also want a case for a list cut short, to check that the unread count is reported.